Crowd regions imported from COCO files carry a run-length mask in their attributes. When that mask is damaged, as a hostile or broken file may give it, moving or rescaling the annotation must not misread it, build a huge picture, or rewrite it into something new. Wanted: any mask that cannot be read cleanly counts as no mask at all. The annotation's box still moves, while the mask and the stored area stay exactly as they came. This matters because a bad file should never stall or corrupt a project, and users should get their data back unchanged.

When a crowd region is mapped through an `AxisMap`, for example a plain shift, its box moves. The `coco:rle` mask, and probably `coco:area` with it, are worked out again from the decoded mask. That only holds if decoding can be trusted. I still need to check how the present path reacts to bad input. It may run past the picture, loop on a malformed compressed count, or size a buffer from whatever `size` claims. Any of these would let a crafted file harm the whole export or edit.

The cure I want is one reading step that either yields a complete, consistent mask or says plainly that there is none. I want this rather than clamping or repairing values at each place that uses them. The mapping code then needs one rule: no readable mask means shift the box and copy the attributes through untouched. Patching each symptom where the mask is used would leave holes for the next caller. A reader that refuses outright keeps the decision in one spot. Keeping the attributes verbatim, rather than dropping the mask, means nothing the user imported is lost.

The reader has to refuse many shapes. For `size`, it refuses a size that is not two numbers, a size with no pixels, values that are not whole, text, and dimensions far beyond any real picture, so nothing huge is ever allocated. For `counts` given as a list, it refuses runs that add up past the picture, a negative run, or a non-number inside the list. For `counts` given as text, it refuses characters outside the compressed alphabet, text that ends partway through a count, a count whose continuation never stops within a sane length, and a count that decodes to a negative run. It also refuses `counts` that is neither a list nor text. Each of these must fail rather than be read partly.

The mapping of crowd regions then has to ask the reader first and only rebuild the mask and area when reading succeeds. Otherwise it leaves the attribute map alone. Any other code that decodes `coco:rle` should probably go through the same reader, and I still need to look for those callers.

A data-driven test should pin this down across every case above. First, the reader rejects the mask. Second, a box at (1,1) of size 1×1 shifted by (2,3) ends at (3,4) with the same size. Third, the moved annotation's attributes compare equal to the originals as a whole, so neither the mask nor the area has been touched.